The command-line tool works out a drawing's database file with its own copy of the rule the file type window uses: drop the last four characters of the path, counted as characters rather than bytes, and add ".mdb". The two copies can drift apart, so both front ends should share a single rule. Names too short to cut need a clear, defined result.

Today `databasePath` lives in this file's anonymous namespace, so nothing outside can call it. The CLI has its own `databaseOf` that walks back over UTF-8 continuation bytes the same way. Its loop, though, stops quietly once `cut` reaches zero, so a name shorter than four characters gives just ".mdb". Ours throws `std::length_error` instead. I want one definition, so I move `databasePath` out of the anonymous namespace and declare it in the intake header, inside `intake`. The header needs `<string>`, and its comment should state the length_error. I keep the body as it is. I would rather export it than keep two loops that each need fixing.

The CLI's `databaseOf` then calls `intake::databasePath` and catches length_error. For a too-short name it falls back to the drawing plus ".mdb", which changes the CLI's old result for such names. `samePath` moves next to it in the session code, and the adopt command uses it in place of a bare `equivalent` check. A test should pin down a Chinese name cut at character boundaries, a ".dwg" name giving its ".mdb", a name under four characters throwing, and the CLI fallback.